Restarting the watch daemon right after the previous supervisor was killed sometimes fails with "already in use for …", even though no supervisor is running anymore. A leftover child of the killed supervisor still holds the install directory's lock for a short moment. A quick restart should succeed in that case. A genuinely running second supervisor must still be refused.

Right now daemon_run_set opens "." and makes a single non-blocking attempt at LOCK_EX on it with flock. If that fails for any reason, it prints "already in use for" along with the runfile name and gives up. The failure comes from a supervisor that was killed a moment ago. It can leave a child caught between fork and exec, and that child shares the open directory descriptor, so the flock stays held until the child execs or dies. It is probably not marked close-on-exec, or it would not outlive the exec, but I still need to check that in open_plain. So one immediate attempt treats a dying process as a live supervisor.

My fix is to retry for a short while before giving up. I will try the non-blocking lock up to 20 times with a 50 ms poll between tries, which comes to about one second. Only EWOULDBLOCK earns a retry. Any other errno fails right away, just as it does now. I am not using a blocking flock, because it would hang forever behind a real supervisor. A fixed, bounded retry keeps that refusal prompt. I need poll.h for the sleep. A test should hold the lock briefly in another process and check that the daemon starts once it is released. It should also check that a lock held continuously still produces the "already in use" message within about a second.